A point-to-point pass today knows nothing about the surroundings: it plans and runs the arc-line and clothoid-line paths in free space. It cannot say whether those paths or the vehicle's runs along them would hit anything. Users with an occupancy map need a pass done in that map, for its body's size and clearance. It should report where each path and each run first touches the map, in the result itself. The same should work from the Python binding, the batch sweep and agvbatch's --map.

Right now PtpResult carries the arc and clothoid runs and the bndPTP extents, and passPTP just chains planPTP and runPTP. Nothing in the pass consults a map. The callers (the Python module, the sweep's poserow, agvbatch) already build, or are about to build, a MapIndex for the parameters' body through buildindex. So the contact search belongs here. I add a Contacts member to PtpResult, a findcontacts(const MapIndex&, PtpResult&) that fills it, and a passPTP overload that takes the index and does plan, run, then findcontacts. The Python binding calls findcontacts itself after runPTP returns Done, and builds the index beforehand without the GIL. I forward-declare MapIndex rather than include agv/map.h, which keeps this header light.

The index has to be built for p's body. The sweep rebuilds it when body parameters change, so findcontacts trusts the caller's index and does not check it. Paths are sampled at most half a cell apart, so a thin obstacle is not stepped over. Runs are checked record by record. A test should pin down that a pass in an empty map reports no contact, that an obstacle across the path gives the first touch rather than a later one, and that a pass without a map leaves contacts empty. features(r) probably needs to read whether contacts exist.